The 4-lane raymarch path of the alien lifeform effect does more work than it needs to. It evaluates the blob field and the terrain height in every lane, at every step. That includes lanes whose rays have already stopped, and points high above the terrain where the blobs are clearly nearer. Each step also rebuilds per-blob and per-cluster lane constants from the scalar arrays. The lane path should get cheaper. It must still produce pixels that match the one-ray path exactly, with and without fog and flash, and for hostile or NaN parameter records.

Today Render builds a RowJob that carries whether lanes are used but no terrain bound. The lane march calls the scene with x, y and z alone, and the blob and terrain evaluation run in every lane. The blob data sits in scalar arrays such as BlobX, BlobSqrtSquash and ClusterBound, plus clusterInvMaxSquash_. The lane evaluation probably widens these into Core::Float4 as it goes, for every blob, every step and every group of four pixels.

I want the frame to do that widening once. PrepareLaneBlobs will copy the active clusters and their active blobs into a LaneBlobs struct of Float4 arrays. Blobs are laid out in kMaxBlobs slots per cluster, and only ActiveBlobCount of each cluster's slots are filled. Render calls it only when job.Lanes is set, so the scalar path pays nothing.

The job also gains TerrainTopNear(p, pose.Eye). This is a bound on |terrain height| over the march's reach from the eye. With it, EvalMarchLanes can skip the terrain when every lane's blob distance is below y − terrainTop. The bound has to be honest. It returns infinity when the sine arguments could reach 1e4, because beyond that the argument reduction no longer keeps |sin| within 1 + 1e-5. Otherwise it adds a margin through the 1.001 factor and the 1e-3 term.

The march also passes the live-lane mask to the scene, so stopped lanes may hold any value. The old MarchLanesScaled stays as a wrapper for scenes that take only x, y and z.

The test must pin down bit-exact equality between the lane and one-ray renders. The cases are the defaults, tumble, hostile and NaN records, a close camera on two small creatures whose rays pass high over the terrain (so the skip actually fires), and a clear-air case. Each runs at flash 0 and 0.6.